Several custom-drawn widgets each repeat the same few lines that fill the client area with white using a white pen and brush before drawing their own content. The scrolled image list is one of them. That background fill should live in one shared place, so that every widget clears its background the same way and a later change only needs to be made once.

Right now ScrolledImageList::OnPaint opens a wxBufferedPaintDC on the canvas and reads GetClientSize(). It then sets a white pen and brush and draws a rectangle from the origin to the client size. Only after that does it switch to a black pen and blue brush to draw the cells. ImageCanvas and ImageCarousel repeat the same four-line fill, and they also centre a bitmap. I am moving the plain fill into a small shared header with a helper that takes the DC and the size. The bitmap-centring variant sits next to it for the other two widgets.

In this file the only change is to call the plain helper with the DC and GetClientSize(). The pen and brush that follow are set explicitly, so the helper may leave any pen and brush selected and the cell drawing is unaffected. It is worth checking that GetClientSize() here refers to the list itself while the DC targets the canvas. That was already true before, and I keep it as it is. A visual check should confirm that the area behind and between cells is still painted white.